When a layout or a document switch shows or hides the vertical scrollbar, the text pane's client width changes partway through a paint. That paint still lays out and presents for the old size, so columns are counted against the wrong width. The line-number pane also reaches the screen separately from the text pane, so the two can be seen out of step for a frame. The paint should work from the client's real size at the time it draws, and both panes should appear together.

Today the caller of PaintSurface measures the client with GetClientRect and passes width and height in. PaintDocument then handles a document switch by putting back that document's saved scrollbar, and LayOut can show or hide the bar as well. Either one shrinks or grows the client after the size was already fixed. For the line pane, the port only invalidates that window, and Paint calls UpdateWindow on it after EndPaint. The labels therefore arrive in a different frame from the text.

My plan is for the paint to ask the port for the client size itself, which needs a new ClientSize on SurfacePort. I also want to move the switch restore out of PaintDocument so it runs first, before the size is read, because restoring the bar changes the width the columns come from. If the size no longer matches the canvas, I resize the canvas there, clear empty_drawn and mark the cache dirty. Paint's existing check still catches a bar that a layout toggles mid-paint and asks for a full next paint.

InvalidateLinePane becomes PresentLinePane, which draws and shows the labels right away, before the text pane's Present. Then the UpdateWindow after EndPaint can go. This benchmark's NullPort needs the new override, plus a fixed client size matching the Pane's old kWidth and kHeight. The tests' FakePort should model a bar that takes width, and they should check that no text present happens while the labels shown differ from the pane's labels.